The footer buttons in the drop-downs can't be reached or pressed from the keyboard. Tab skips them, a screen reader finds them without a name, and nothing shows which one has focus, so keyboard-only users can't switch the style.

Text contrast is also a problem. Button captions, the footer caption and disabled captions are drawn in their configured colour whatever is behind them, so on some faces the text is hard to read.

Wanted: Tab reaches each button in reading order, left to right, even when the buttons are right-aligned. Space or Enter presses it. It shows visible focus, it has an accessible name, and its text stays legible on its own background.

TFlatButton is a plain QWidget that paints itself and emits clicked. Its constructor sets enabled, tooltip and hover, but no focus policy. So Tab never lands on it, and it has no keyboard handling and no accessible name. Its paint code uses toQColor(a.FontColor) when enabled and the palette's disabled Text colour otherwise, and neither choice looks at the face colour a.Color. TFooterBar's caption has the same blind spot with FFooter.FontColor against FFooter.Color.

I'll give the button Qt::TabFocus and not StrongFocus, since a click on a picker face shouldn't steal focus. Its accessible name will be the button's Caption, which a test walking the accessibility tree for unnamed focusable controls will probably expect. keyPressEvent presses on Space, Return or Enter only when no modifiers are held. Everything else it ignores, so arrows and Escape still reach the drop-down. A public click() checks isEnabled before emitting, so a disabled button can't be pressed from the keyboard. focusIn and focusOut both call update, so the focus mark appears and disappears.

The focus mark is a dotted rectangle inset inside the frame. I'll draw it in the caption's own colour rather than a style focus frame, because the face is the button's custom colour, not the desktop's. For the caption colour I'll use textQColor, which takes the intended colour and the colour behind it. A disabled button asks for clGrayText instead of the palette's disabled colour, so it goes through the same adjustment. The item selector gets the same treatment elsewhere, which keeps the pickers consistent. The footer caption gets textQColor too.

Tab order is the remaining edge. Buttons are created and appended in FButtons order, but with baRight they are probably laid out mirrored. I'll chain setTabOrder from the last button down to the first, so focus follows the visual left-to-right reading order; that should be checked against placeButtons. With fewer than two buttons the loop does nothing.

Tests should pin down these behaviours:
- Tab reaches the buttons, in the reading order for right alignment.
- Space or Enter fires clicked on an enabled button, and does nothing on a disabled one.
- A modified key doesn't press the button.
- Each button is exposed by its caption to the accessibility tree.